The batch start tests have lines in the case tables that run past the project's column limit. In the missing-file cases the long initializers put the whole expected-message list on the same line as the config string. The log-file case for appendlog=0 does the same. The tests should be laid out the way the project's formatter wants, with no change to what they check, so that running the formatter over the test sources leaves them untouched.

Two kinds of case table are involved. MissingOrUnusableRequestAndAnswerFiles holds config text paired with the log messages the program should emit. LogFileDeletedAppendedOrLeftOut holds the config text, whether an old log exists, the expected messages and how the log begins. A few entries are written on one line that is too long. Examples are "inputfile=a,c,b" paired with "Unable to access input file: c", "inputfile=a, b" paired with the message that carries two spaces before b, and the appendlog=0 entry. Neighbouring entries such as the "inputfile=limit,big" one already break after the config string, so I'm making the offenders follow that pattern. For the appendlog=0 entry the formatter wants each field on its own line once the whole thing no longer fits. The sibling transfer test file gets the same treatment, so this is probably one formatting pass across the batch tests.

The risk is touching string contents by accident. The double space in "Unable to access input file:  b" is deliberate: it shows the program keeps the leading space after the comma. It must stay exactly as is. Likewise "Input file to large: big" keeps its spelling because it has to match program output. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to reflow.